Saving a picture under a long name fails even when the name itself is legal. A file name may be up to 255 bytes, and a name of 251 characters plus ".bmp" should save, and save again over an existing copy, leaving only that one file in the folder. Today it probably fails because the temporary file written first carries a suffix that pushes its own name over the limit. Names that really are too long, counted in bytes rather than characters, must still be reported as save errors.

Judging by the existing replacesExistingFile test, savePicture does not write the target directly. It seems to write a temporary file beside it and then move that over the target, so only the target remains. The temporary name is probably the target's name with a suffix appended. That is harmless for ordinary names, but when the target is already near 255 bytes, the temporary name goes over the limit. Creating it then fails and a SaveError is thrown for a name the file system would accept. I need to confirm how the temporary name is actually built before changing it.

The fix I prefer is to give the temporary file a short name in the same folder, one that does not grow with the target's length. Writing the target directly would lose the replace-in-one-step behaviour the current design protects. Shortening or mangling the user's name is not acceptable either. The temporary file must still sit in the target's folder so the final move stays within one file system.

Limits are in bytes of the encoded name, not characters. The longest-name test checks that QFile::encodeName of its name is exactly 255 bytes. Saving twice exercises the replace path, and the test then checks the contents and that the folder holds nothing but the target. On the failure side, cannotCreate gains three rows. One is 252 characters plus ".bmp", which is 256 bytes, just over the limit. Another is 90 kanji, 270 bytes in UTF-8 but only 90 characters, which catches any check that counts characters. The last is an over-long name inside a missing folder, where an error must be raised whichever cause is hit first.